Reading a song's tags can hang the scan. If a name in the library points, directly or through a link, at a FIFO, a device or a socket, opening it waits forever, and the tag reader opens each file more than once by name. The reader also treats an empty or blank title, artist or album as if there were none, so a song that deliberately has an empty field gets one filled in from a weaker tag. Only regular files should be read, each field should count as absent only when no tag holds it at all, and tags should also be readable from bytes already in memory.

Today `sniff` opens the path with `fopen` and reads its first 12 bytes. Then the matching TagLib file class opens the same path again from `encoded.constData()`, and `frontCover` does it once more. Nothing checks what kind of object is behind the name. A plain open of a FIFO for reading waits for a writer, and a read from a device or socket can wait without end, so one odd entry stalls the whole reader. Each of these opens also looks the name up again, so what gets sniffed need not be what gets parsed.

I want one descriptor per call. I open with `O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` that descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor instead of calling `stat` on the name means the check and the reads are about the same object. After that I clear `O_NONBLOCK` so ordinary reads behave normally, and hand the fd to a `TagLib::FileStream` that owns it. Every container class then takes that `IOStream`, and the MPEG and FLAC classes also take the ID3v2 frame factory. `sniff` reads through the stream and seeks back to 0 afterwards, so the parser starts from the beginning. Because the head is now a `ByteVector`, the 0xFF sync check has to cast its bytes to unsigned char. `frontCover` returns early for `PictureSource::None` before opening anything. Once parsing runs on a stream, a `ByteVectorStream` gives me reading from memory almost for free, so I add `readData` next to `readFile`.

The second problem is in `text()`. It maps empty and whitespace-only strings to a null QString, and `readTag` overwrites fields. So I can't tell "the tag says the artist is empty" from "no artist". I want `text()` never to return null, and a single `fillAbsent` that fills only null fields, deciding presence per field. A key in the `PropertyMap` counts as present, and so does a non-empty value. An ID3v2 text frame with no strings yields no property, so for ID3v2 I also check `frameList` for TIT2, TPE1 and TALB. Track stays as it is: it is filled only while it is still 0.

Precedence has to be explicit, because `f.tag()` on MPEG and FLAC merges tags in a way that hides presence. For MPEG the order is ID3v2, then APE, then ID3v1. For FLAC it is the Xiph comment, then ID3v2, then ID3v1. WAV keeps ID3v2 ahead of the INFO tag. The `FileRef` fallback passes `ref.file()->properties()`, since the generic tag alone can't show presence. If `openSong` fails, `readFile` returns an unreadable info that keeps the lowercase extension, as a failed parse did before.

Other places have to follow. The library scan that finds files probably needs to stop at non-regular files too. The export side no longer deletes whatever sits at an output name, and it has to keep library songs from being replaced. Those are separate edits. Callers that relied on empty strings coming back as null need a look, because blank values now come through as they are.

Tests should pin down presence. A removed TIT2 gives a null title. A TPE1 frame with no text gives an artist that is not null but empty. An album of three spaces stays present rather than being filled from elsewhere. I'd also add a FIFO in a temp dir and check that `readFile` returns unreadable promptly instead of hanging, plus a `readData` round trip on a file's bytes.